The Garmin receiver in the simulator cannot describe itself the way a real hand-held of its kind does. None of the capability reports it can send matches that device: L001, A010, and A301 with the D310 track header and D301 point layouts. Hosts are therefore never tested against the most common real dialect. That report should be available, and the receiver should use it by default. Separately, this code's naming (snake_case functions, fields and enum values) should follow the project's camelCase and PascalCase conventions.

Today the `Caps` enum offers none, l001_d300, l001_d301 and l002_d310, and `GarminSettings` defaults to l001_d301. A `Dialect` derived from the caps carries the command and records packet ids, whether A301 track headers are sent, and whether points use the D301 layout. A hand-held of the eTrex class combines L001 link ids with A301 headers in D310 and D301 points. None of the four values describes that, so the default is not what a host meets in the field.

I'm adding a fifth value, L001D310, and making it the default in `GarminSettings`. I'm not repurposing l001_d301 or l002_d310, because hosts may need those exact dialects to exercise other paths. `dialectFor` has to handle the new case: the L001 ids, headers on, D301 points. `protocolArrayPacket` has to emit the matching protocol array. I still need to check both function bodies and any switch over `Caps`, since a missing case there would probably fall through silently. The option parser that maps a user string to `Caps` also needs a spelling for the new value.

While touching every name here, I'm switching to camelCase functions and fields and PascalCase enumerators throughout: `dialectFor`, `trackTransfer`, `countOffset`, `Caps::None`, `Status::Serving`, `HostFrame::Check::Ok` and so on. Every caller has to follow. In the receiver settings, product id, software version and description leave `GarminSettings` and become fixed constants in the receiver: 73, 300, "Kelvaron Sim Software Version 3.00". The options code drops includes it no longer uses. The noise generator stops open-coding its own LCG step and takes bytes from a shared `SplitMix` seeded with the detail value. This changes the exact noise bytes for a given seed. It still never emits DLE, '$', '@', CR or LF, and it still produces at most 1 + detail % 8 bytes, making no more than 64 draws.

Tests should pin down the following. The default caps yield a protocol array listing L001, A010 and A301 with D310 and D301. A transfer under that dialect sends a header before its points, and the announced count is headers + points + `countOffset`, clamped to 0..65535. `Caps::None` still yields empty data, so no report is sent. Noise never contains the forbidden bytes.